Today every write to a link's title, such as a sync that stores many links, updates the links' trigram search index inside the same transaction. That makes those writes slower, while notes already get indexed in the background. Links should be indexed later in the same way, and searches must still find links that are not indexed yet. Existing stores have to pick up the new behaviour when they are opened.

Right now the links' FTS5 index is built by the generic searchIndexSql helper, which installs insert, delete and update triggers that write straight into LinksSearchIndex. Every link write pays for trigram indexing right away, unlike notes, which only get a row in NotesSearchIndexPending and are indexed later in batches. I want links to work the same way. Their pending table is keyed by linkRowid, and triggers mark inserted and retitled links. An indexed link's entry is taken out with the old titleFolded only when the link is not pending, because FTS5 'delete' on an external-content table needs the exact indexed values. The schema header needs a linksSearchPending name, and the version goes from 4 to 5 so that an older store re-indexes its links. The search predicate over links has to scan pending rows directly, so that nothing is missed while links wait.

The indexer gets a links batch, bigger than the notes batch because only titles are indexed. The pending count covers both tables. A test should pause indexing, sync links, and check the search before and after indexing. It should also check that a title the service changed, or a link it dropped, no longer matches.